The NLS tests spell the library's statuses and selectors as bare numbers: 0 for success, -87 when a Windows call fails, -1004 for a refused flag, -1000002 for a bad code page, -2, -4 and -3 for the code-page selectors. Some of the same file already uses the public named constants, so the two styles sit side by side. A reader cannot tell what a number means without looking it up, and expected strings like "<-1004>" hide which error is meant. The tests should state every status and selector by the name users write in their own code.

The file already compares some results against the library's names, such as NLS_ERR_NO_LANGUAGE, NLS_ERR_NO_COUNTRY and NLS_ERR_BAD_CODEPAGE. Everywhere else it uses literals. Every set_locale expected to succeed in the fixture and the tests is checked against 0. NLSGETLOCALEINFO's failure is checked against -87. The code-page selectors in EnvironmentCodePages are written -2, -4 and -3. The formatting results are compared with strings like "<-87>" and "<-1004>". Most telling, the environment test expects a single string, "1252 437 -1004 -1004 -1000002 437 0 932 932", in which three different statuses are buried.

I plan to use NLS_SUCCESS for 0, NLS_ERR_CALL_FAILED for -87, NLS_ERR_BAD_FLAG for -1004, and NLS_CODEPAGE_WINDOWS, NLS_CODEPAGE_CONSOLE and NLS_CODEPAGE_LOCALE for the selectors. I need to check the header to confirm that these names exist and carry exactly these values. The tests also depend on NLS_ERR_BAD_CODEPAGE being -1000002, since the same name already stands for the Hindi failure.

For the formatted results, I won't hand-build strings in each test. I'll add a small `failure(status)` helper to the nls_test support header that produces "<n>". Then `formatted` itself will call it instead of concatenating. That way the expected text and the actual text come from one definition, and a test reads `failure(NLS_ERR_CALL_FAILED)`, which says what is expected. The fixed strings could instead be kept with a comment naming the error, but a comment can drift from the value, and the helper cannot.

The environment test gives the most trouble because its expected value is one concatenated line. I'll build it with std::to_string for each status and keep the literal numbers for facts about the environment: 1252 and 437 as the starting Windows and console pages, and 932 as the page that gets set. Those are real code pages, not library statuses, so naming them would hide what is being tested. I'll also add a comment saying which call refuses which selector: the getter refuses the locale's, and the setter refuses the process's. I'll note that a code page that does not exist is refused and leaves the console's page in place. The bare sequence never made that clear.

Some things stay as they are on purpose. Locale-info types like 0x1002, 0x0E and 0x7777, and the formatting flags 0x40000000 and 0x80000000 and the bad flag 4, are Windows-level inputs. They are not the library's statuses, so I'll leave them as numbers in this change. The test name LocaleInfoIsBlankFilledOrFailsWithMinus87 keeps its name, and the inline comment about no room for the zero still holds. The same cleanup is happening in the file-attribute and drive tests with the FILE_* and DRIVE_SIZE_UNKNOWN names, so the style will match across suites.

One consequence to accept: once expectations use the names, the tests no longer pin the raw numeric values. If a constant changed, the tests would follow it. I think that is right, because the names are the contract that users code against. What the tests still pin down is which status each situation produces: success, a refused flag, a failed call, or a bad code page. They also still check that failures change nothing and that the formatted text matches exactly. Every assertion should keep passing unchanged, since only the spelling of the expected values changes.